The transpose, MIDI channel, volume and instrument settings are kept in several places today: the note output has its own copy, the recorder has its own, and the settings model has a third. The session copies them across at start and when a settings file is opened. A change made from the window's controls can therefore sound on the output while the recorder writes something else, or while the profile saves stale values. We want one home for these controls, so that what the user sets is what plays, what is recorded and what is saved.

The window should also get the device lists and the capture status text from the session alone, and it should be told when the lists change.

Today `Session` builds the recorder with the detector's record link, notes and mutex. It then keeps the output controls in line through `applyOutputControls`, which calls `output_.setControls` with the four values from `settings_`. It also pushes each recorder setting through its own setter: minimal duration, floating volume, spectrum height, volume, channel and instrument. That function runs only from `start` and `openSettingsFile`. When the window's handlers call `onChannelChanged`, `onVolumeChanged` and the rest, the change probably lands in the output's copy only. The recorder's channel, volume and instrument, and whatever `saveProfile` writes, can then disagree with what is heard.

The cause is duplicated state held together by a sync step, and the sync step misses the GUI path. I could add more sync calls from each handler, but that keeps three copies and leaves a fourth place to forget. Instead, the detector will own the controls. The recorder will read them through a reference that it receives at construction, next to the notes and the mutex, so it never holds its own channel, volume or instrument. `applyOutputControls` goes away. Its remaining job, the settings that only the recorder needs, becomes a single `recorder_.setSettings(recorderSettingsOf(...))` in `start` and `openSettingsFile`. The profile then saves from the same source. I still need to check how the output and the save path read the detector's controls.

The window side has the same problem. `SessionHost` is told `showMidiOutList` with an entry vector and `selectMidiOutEntry` with an index, and `captureStatusText` passes through the capture's own text. I'll replace these with queries on `Session` that return a plain list of names plus the selected index for MIDI Out and for Wave In. The host will get one `deviceListsChanged` notification, fired from `startDevices` and whenever the output reports a list change. The status text will come from the capture state: null for the grid while active, "waveIn: Error" while failed and "waveIn: Stopped" while stopped. The other files (the header, the output's host interface, probably the window code) have to follow.

There are edge cases. Opening a settings file must replace the controls for the output and the recorder together. It must also replace the keyboard notes' level, which depends on volume and spectrum height. Restoring the previous MIDI Out selection has to count as a list change. A failed capture open must show the error text and stop being an error once the button is turned off again.

On the test side, the shared rig header sheds its tone and note-word helpers into test support headers. Because of that, `addTone` now takes a tone built by a bank helper, and the existing armed-recording test changes accordingly.

The new tests should pin these behaviours down. The first sets the controls through the output's handlers with floating volume off, records a keyboard note 47 and checks three things: the MIDI words on channel 3 at velocity 90 with key 71, the parsed SMF track's program change to 40 and note-on, and the saved profile's four values. It then opens another settings file and checks the output's controls and the recorder's keyboard level. A second recording should give key 68 on channel 5 at velocity 60 with program 7 in a third track. The second test checks the initial lists and at least one change notice, the selection change and restore bumping the counter by one, and the status sequence across button clicks. The failing open is scripted, and it should leave exactly one error shown.